The DSP micro-benchmarks time the weighting filter and the true-peak interpolator one sample at a time on a single channel, which is no longer how the plug-in drives them. The figures therefore say little about real cost. The filters should be timed the way the product runs them: two channels side by side over interleaved ten-channel frames, each output scaled by its channel weight. True peak should be timed over short runs, built for the instruction sets the product selects from. There is also no check that the integrated gate's per-block cost stays flat over long sessions, such as a full day of metering.

Today BM_WeightingFilter designs one WeightingFilter per mode and feeds it a contiguous noise buffer one sample at a time through Process, summing the outputs. BM_TruePeak does the same with a single TruePeakOversampler, calling Process per sample. Both report kFrames items per iteration. The plug-in now runs the weighting filters in pairs over strided, interleaved data and applies channel weights, and it runs the interpolator over short runs. A per-sample, single-channel loop therefore measures code paths and memory access patterns that the product does not use.

For the weighting filter I want two filters, a and b, designed identically for the mode under test, and a noise buffer of kFrames × LoudnessEngine::kChannels samples, so that the stride matches the engine's ten interleaved channels. I walk it in passes of 64 frames and call WeightingFilter::ProcessPair on channels 0 and 1 at each pass offset, with weights 1.0 and 1.41 so that the weighting multiply is part of the work. The outputs go to a full-size buffer, and I pass its data to DoNotOptimize. Because two channels are processed, the item count becomes kFrames × 2, and items are channel-samples. That keeps throughput comparable per channel. The pass loop assumes kFrames is a multiple of 64, which I should confirm where kFrames is defined.

For true peak, a plain call from the benchmark would be compiled for the baseline target only. The product builds its interpolator loops with TRUE_PEAK_CLONES so that the best instruction set is picked at run time. I wrap the block call in a small RunTruePeak function carrying that same attribute, so the benchmark exercises the same dispatch. It calls Process with stride 1 over runs of 64 into a stack buffer. Throughput still counts kFrames per iteration, since there is one channel.

The integrated gate needs a different measure. Average throughput would hide a cost that grows with history. What matters is the slowest single AddBlock once the gate holds a full hour. I prepare an IntegratedGate with kCapacity blocks and gates of -70 and -10. I feed it hours × kCapacity blocks of random loudness between -40 and -10 LUFS, converted to power with exp(L / 4.342944819). I time each AddBlock with steady_clock and keep the maximum over the last kCapacity blocks only. The result goes to SetIterationTime under UseManualTime, with a worst_us counter as well. Running one iteration at 1 hour and at 24 hours lets me compare the two: if the worst case at 24 hours is no worse than at 1 hour, the cost is bounded. The random stream is seeded with 3, so each run sees the same sequence. The run takes seconds, so it should stay out of the brief test-suite runs. I still need to check how that suite filters benchmarks and make sure this one is excluded.

The cost of the clock calls lands in every sample. That is acceptable because it is roughly constant and applies to both lengths equally. Taking the maximum is sensitive to scheduler noise, but a single spike is exactly what a real-time budget cares about.

The block-hook benchmark elsewhere is moving to the same worst-over-hours idea with a shared noise player. The two should read consistently. The new code needs chrono and cmath. What these benchmarks should pin down is per-channel-sample cost for each weighting mode, per-sample true-peak cost at each sample rate, and a worst-case gate block time that does not rise from 1 to 24 hours.